When the saved local folder is longer than the status record can hold, it is cut. At the next start the app may then open a different folder, often an ancestor if the cut lands on a "/". The folder should come back exactly as it was or not at all, in which case the start opens the home folder.

Today Save puts localFolder into status.LocalFolder as it is. The status record then stores it in a field with a byte limit, so a path longer than that comes back truncated. If the cut falls on a separator, the result is a real ancestor directory and the restore check probably accepts it. If it falls inside a name, it names a different folder or none. I want a rule of whole or nothing. I measure the folder with FieldBytes against m_statusStored for stfLocalFolder, the same encoding the record uses. If that is at most LocalFolderMax, I keep the folder. Otherwise I store an empty string, so the start falls back to the home folder. The local pane reportedly already says so when it goes there. Storing the cut text and checking it at load time would be unreliable, because an ancestor looks like a valid folder.

The test needs a folder of exactly 150 bytes that comes back unchanged. It also needs two longer ones that come back empty: one where the cut lands on "/" and one where it lands inside a name. TLocalPane now takes a log in other tests. Those call sites need updating.